Resizing a raster memory bitmap to very large dimensions can overflow the width alignment and the total byte count. The result is a buffer far smaller than the bitmap it is meant to hold. A size whose byte count cannot be represented should instead end up as an empty bitmap, the same outcome as a failed allocation, so callers never write past a short buffer.

Right now Resize rounds the row span in int, as (width + alignMask_) & ~alignMask_, before casting to size_t. A width close to the int limit therefore overflows before the cast. After that, height * span * 4 is multiplied in size_t with no check. The storage path then adds kAlignmentSlack and, as I understand it, also grows the allocation by a quarter. Any of these steps can wrap and quietly produce a small malloc. So I do the span rounding in size_t, masking with a size_t-widened alignMask_. I also define a largest byte count that still leaves room for the slack and the quarter of growth: (SIZE_MAX - kAlignmentSlack) / 5 * 4.

I compare span against that limit divided by 4 and by height, instead of multiplying first and checking afterwards. That way the test itself cannot overflow. The division relies on height being nonzero at this point, which the earlier degenerate-size branch probably guarantees, but I still need to confirm that. When the size is too large, I free storage_, clear allocatedBytes_, width_ and height_, and return true. This follows the comment's intent that such a size behaves like a failed allocation, though I still need to check that it really matches what the malloc-failure path does. A test should cover two cases. A width near the int maximum must round correctly. A width and height pair whose product overflows must leave a 0×0 bitmap with no storage.